The tests for the HLA 1.3 natives leave a number of behaviours unchecked. Nothing checks that an empty federates array means "no federates" rather than "every federate", that the subscribe-attributes flag is negated, or what the divestiture-if-wanted and ownership natives return. Nothing checks how RTI text that is not valid modified UTF-8 reaches Java, that an impossible resign action is refused before the RTI is asked, or that kept name strings are released along with their ambassador. Each of these should be pinned down so that a regression fails a test instead of showing up in a federate.

Today `EveryClauseReachesJavaUnderItsJavaName` loops over the fixed `kClauses` table. The exceptions that almost every service can throw (FederateNotExecutionMember, SaveInProgress, RestoreInProgress, ConcurrentAccessAttempted, RTIinternalError) are not covered systematically. Writing them into the table for every native would bury it. Instead I will generate those five clauses for one native from each kind: synchronization, declaration, object and ownership management. I append them to a vector built from `kClauses`, so the existing loop body stays unchanged. ConcurrentAccessAttempted keeps its mapping to RTIinternalError with the "ConcurrentAccessAttempted: why" message, as the table already does for the other natives.

The null-form test checks that a null federates array picks the other form, but not that an empty array is a real empty set. I will call `registerFederationSynchronizationPoint0` with a zero-length int array and expect "{}" as the third argument. The save check currently compares only the argument count, so I will compare the exact arguments. I will then add a second save with a null time. The RTI refuses it because the save at time 4 is still pending, but the recorded call must still be the one-argument form. I take the exception afterwards. The subscription test gets the same negation checks for `subscribeObjectClassAttributes0` that it already has for interactions.

For the natives that return what the RTI answered, `attributeOwnershipDivestitureIfWanted0` has to return an empty array, not null, when nothing is released. When the receiver wants only Speed, it has to return just "Speed", and the release response must carry the handles {2,3}. A second case uses 200 attribute names. That is more than a native's local frame holds, so under -Xcheck:jni any string reference not deleted after being stored in the result array produces a warning and fails the test. The same names also pass through the set conversions in publish and acquire. This needs a helper that builds a Java string array from a vector, and probably it should free its own local refs as it goes. `isAttributeOwnedByFederate` and the three name getters get plain true/false and value checks.

Text is the subtle part. Bytes from the RTI must reach Java the way the VM will take them. Valid modified UTF-8 is decoded, 7-bit text passes unchanged, and any other byte becomes one character, sign-extended, so a lone 0xE9 comes out as U+FFE9. The cases I need are a lone high byte, a sequence cut short at the end, a fully valid two-byte sequence, and plain ASCII. Each must hold for the class, interaction and instance name getters, for an exception message, and for a callback label. I add a serial suffix so each iteration defines fresh class names.

Resign actions come in as a jint. Values that ResignAction cannot hold (-1, INT_MIN, 8, INT_MAX) must be refused with RTIinternalError "InvalidResignAction: resign action N is no value of ResignAction". The RTI must never be called for these, which I assert afterwards. The value 7 fits the enumeration and goes through to the RTI, which rejects it itself. `INT_MIN` and `INT_MAX` need climits.

Finally, the ambassador keeps Java strings for names as global references. I count global references through a counter from the shared jni_references header. First I deliver an empty reflect, so whatever the library holds for every callback is already in place, and run a GC. Then three reflects over the same three attributes must add exactly three globals: one per name, however often each is delivered. After the receiver resigns and rejoins through the same adapter, the count must fall back to the baseline, which shows the old ambassador's strings were released. This needs a garbage-collection helper in the test support, plus memory for the unique_ptr around the attribute set.